When a checkout's stock update finds the stock changed by another checkout meanwhile, on tables without row locks, the error it raises has its own private code. Only a caller that hands the retry helper a callback for that code gets the write run again. Any other write that can meet the same race has to repeat that wiring. "Rows changed meanwhile" should be a retryable conflict everywhere, the same as a deadlock or a lock wait timeout, so every retried write handles it without extra code.

Today runRetryingOnLockConflict comes in two templates. One takes a Retry predicate that is OR'd with isLockConflict. The other forwards to it with a lambda that always returns false. isLockConflict recognises only the native codes 1213 and 1205. The checkout code defines its own StockChangedCode of -1213 and raises it when the stock statement changed zero rows. So the knowledge that this failure is worth a retry sits with one caller. The predicate parameter exists only to carry it back into the helper.

I think the cleaner form is to name the code once, next to isLockConflict, as RowsChangedMeanwhile = -1213. isLockConflict will then count it as a conflict, and the checkout will throw kzo::db::RowsChangedMeanwhile in place of its local constant. With that in place the predicate overload has no reason to exist. I fold the helper back into a single template with attempts defaulting to 5, and drop the <utility> include it needed for std::forward. Keeping the predicate as an escape hatch would leave two ways to say the same thing. Any caller that still passes one has to be found and moved over, since it will no longer compile.

The guard stays as it is: no retry once attempts are used up, and none while c.inTransaction(). This matters more for the synthetic code, because the server never rolled anything back for it. Only the write's own scope did. The checkout still raises code 0, not the retry code, when the stock statement changed some rows but not all. Tests should check that isLockConflict accepts 1213, 1205 and RowsChangedMeanwhile. They should also check that a write throwing RowsChangedMeanwhile is retried up to the attempt limit and that a write throwing code 0 is not retried.